When a saved font name such as "Arial" is one the system only substitutes, the font dialog shows a different family in its list. Pressing OK without picking anything then silently overwrites the stored name with that family. The name should stay unless the user actually chooses another family.

Today ShowFontDialog builds a QFont from the request and opens a QFontDialog on it. On accept it copies selected.family() into chosen->name unconditionally. A name like "Arial" that the system only resolves by substitution is not in the dialog's family list, so the dialog preselects some other family. That family comes back as the selection even when the user touched nothing. I could try to map substitutes back to the requested name. It is simpler to record dialog->currentFont().family() right after construction, before the dialog runs. I then write the name only when the accepted family differs from that recorded one. Size, bold and italic are still taken from the selection. The catch is that a user who deliberately picks the very family the dialog preselected keeps the old name, which is probably acceptable.

The test should pin both paths: accepting with Return on a request for "Arial" keeps "Arial", and setting the current font to "DejaVu Serif" before accepting yields "DejaVu Serif". Separately, while I am in this loop I give the non-effects group boxes a minimum height so large sample sizes remain visible.